The page-reading code reports errors as bare numbers such as 10122, 10120 and 10170. These are hard to read and easy to get wrong, and the same codes are used elsewhere in the engine and in the tests. Every site should name its error so the codes stay consistent and readable. The values themselves must not change.

In this file, UnpackPage sets 10122 when a page's item count is below one, above pageItems, or runs past the page size. It sets 10120 when an item's length byte exceeds keyLength. GetPage sets 10170 when a child pointer falls outside 1 to the index header's high page. The same three numbers appear in the header checks at open, and 10170 also in the tree walk's depth guard and in the free-list allocator. Nothing ties those sites together except the literal value, so a typo would go unnoticed.

I am switching each site to the shared named constants: kErrTooManyItems, kErrBadPageSize and kErrOutOfRange. These are the same names the other engine files and the hostile-page tests now use. The values must stay identical, because callers compare IsamError against them. The name kErrBadPageSize for a key-length byte that is too large reads a little oddly, but it keeps the existing code. The tests should still expect exactly these errors for an oversized count, a bad length byte and a stray child pointer.